Picking a colour from a colour strip makes the panel code write the shared current colour and current tool through raw pointers. It also restyles the wire bar and the note editor, swaps the canvas cursor and unchecks the tool buttons on widgets it looks up by name. The panel should only ask for a colour pick and a switch to the colour tool, and leave those widgets to the parts that own them, so each can change without breaking the strips.

Today ColourStripBindings carries a QString* currentTool, an int* currentColour and a PictureCache* that serves both the strip pictures and the brush cursor. pickColourFromStrip writes the colour through the pointer and finds "实物导线标签" and "实物注释编辑框" by name to recolour them. When the tool is not 导线, 注释 or 箭头, it assigns 染色 to the tool, sets the brush cursor on "显示画板" and unchecks three radio buttons. All of that belongs to the tool box, canvas and note editor. PanelSteps already moves this way: its bindings struct gives way to an ExperimentDocument reference, next to the PanelNeighbours reference it already takes. I will do the same here, passing PanelNeighbours& into the constructor and keeping it as neighbours_.

The pick becomes neighbours_.pickColour(bgr). Switching to the colour tool becomes chooseColourTool(). Reads go through currentTool() and currentColour(). The exempt tool names and refreshPartPalette stay here. The two pointer fields leave the bindings. The pictures field remains, now for the strip pictures only. Every place that constructs ColourStrips needs updating. The preview calls and onColourStripHover must now read from neighbours. A press on the frame edge still returns early and keeps the colour. A test should check that a pick while 导线 is active keeps that tool, that a pick under any other tool switches to the colour tool, and that the arrow previews use the picked colour.